A game folder can hold symbolic links: config.json, the licence or indicator files, or entries in the world directory can point to files outside the game folder, or a folder inside it can be a link. A package then ships someone else's file or silently leaves it out, and a room link can name a file that lives elsewhere. The checker should report such files as errors, and packaging should refuse them, so that a package only ever carries the game's own files.

Deciding whether an engine path stays inside the game folder is currently done lexically, by `package_path`, which lives in the web-packaging code. It rejects empty, absolute and ".."-leading paths but never looks at the disk, so a link inside the folder that leads out passes. I move `package_path` into the game-directory code, beside `GameDir::fs_path`, so that the checker and both packagers share it. Next to it I put `outside_game`, which returns a message, or nothing. It first applies the lexical test. If nothing exists at the path (checked with `symlink_status`, so a dangling link still counts), it returns nothing. Otherwise it compares `weakly_canonical` of the file with `canonical` of the root, and calls anything whose relative path is empty or starts with ".." outside. A broken final link keeps its own name, so it lands inside. Filesystem errors mean no report, not a false alarm.

`link_problem` calls it for room targets. A new `check_game_files` walks config.json, COPYING, LICENSE, the indicators and the links in the world directory, skipping hidden entries. `add_world_files` now takes the `GameDir` and refuses such links. Tests should cover a link out of the folder, a link into a linked folder, a link that stays inside, a dangling link and a ".." path.